Right now the rules for which configuration keys exist and what a valid value looks like are spread across several places. Conf has its own required-entry checks. The config checker keeps separate lists of known keys. Startup, the log, the ban list and the ASE listing each read raw entries by name, and the command-line overrides are applied inside main. These copies can drift apart. What I want is one definition of the server settings that every part reads and validates against, so the checks and the values actually used always agree.

Today Conf::checkForRequiredConfEntries does the validation itself. It checks that ServerName is 1 to 49 characters, that ServerPort is above 0, and that GameMap is 1 to 5. MaxPlayers must be between 1 and 26 on maps up to 2, or 32 otherwise. The game clock is checked in a helper, and BannedFile must be non-empty. Each check looks up the raw entry with getConfEntryValue or getConfEntryValueAsInt. Meanwhile the config checker has its own integer, flag and text key tables. Other code such as ASEQuery_wantstatus queries Conf by string name. So the same key names and limits live in several copies.

I'm moving to a shared settings module, included here as core/Settings.h. It builds one typed snapshot from Conf with readSettings and validates it with checkRequiredSettings. That leaves this method a thin wrapper that only delegates. I could instead keep the checks in Conf and have other modules call into it. That would still leave the checker's key tables and the ad-hoc lookups elsewhere, so the duplication would remain. The same module should also answer the "is this a known key" question, through findSettingKey. Callers such as openLogAndBanList and checkGeneralKey then take a Settings reference instead of reading Conf directly.

The messages and bounds need to move over unchanged: the exact log lines, the MaxPlayers limit that depends on the map, and failing on the first bad required entry. The clock check is the exception. It reports both GameHour and GameMins before failing, and that behaviour should be kept. I still need to check how the command-line overrides are applied once they leave main. They must land before readSettings runs, or they won't show up in the snapshot. Tests should cover each boundary, such as a ServerName of 0, 1, 49 and 50 characters, and MaxPlayers 26 versus 27 on map 2. They should also pin the exact error text and that both clock errors are logged together.